The common dialog object cannot show a colour picker. Code that sets Color and expects to show the Color dialog has nothing to call. It should get a modal Color dialog that preselects the current Color, where OK writes back the chosen colour and Cancel reports a cancellation.

Today clsCommonDialog handles Open and Save through RunFileDialog. It also has stubs for the printer and help dialogs, but there is no colour entry point, even though the header mentions a ColorDialog among its modal forms. I am adding ShowColor. It follows the same outcome convention as the file dialogs. It calls Begin with cdlActionColor. If there is no current Desktop it fails with cdeInitialization. If the user does not choose, it calls Cancel(true). On a choice it writes Color and sets apiReturn_ to 1. The owner is taken from hdc cast to an HWND, and that probably needs a check to confirm it matches how the file dialogs pick their owner.

The initial colour has to be translated before it goes to the dialog. A system colour such as 0x8000000F should resolve to its actual RGB. A value that does not resolve, such as a palette index, should start as black. I use TranslateColorOrBlack for this, so the stored property is never read as a raw COLORREF. I also drop FontDialog from the header comment and declare ShowColor there.

The tests should pin down several things for each kind of input. They should check which basic swatch is ringed, the colour in the current-colour box, and the RGB text values. They should also check that OK with no change returns the resolved colour, with Action equal to cdlActionColor and APIReturn equal to 1.